When the system refuses to start another thread, for example because a per-process thread limit is reached, the conversion pipeline fails instead of finishing the job. It should still produce the same output in that case, only without the extra parallelism. There also needs to be a way for tests to exercise this path on machines where no process limit applies, such as when running as root.

Today Pipeline::submit hands each batch to std::async with std::launch::async, passing convertBatch, the calculator and the batch, and stores the future in jobs next to the batch it owns. If the thread cannot be created, std::async throws std::system_error (resource_unavailable_try_again), and nothing catches it, so one refused thread fails the whole conversion. Retrying or shrinking inFlight would make things more complex. Falling back to std::launch::deferred is simpler: the future then runs convertBatch on whichever thread first waits on it. writeOldest probably already waits on or gets the oldest future before writing, so batches stay in order and the output stays the same. That still needs a check.

I'll put this in a small helper and catch only std::system_error. A process limit is hard to reproduce, and root is not subject to it, so an environment variable, read once into a static, makes the helper throw the same error itself. A test should set that variable, convert several batches, and check the output is byte-for-byte the same as a normal run.